When the app asks what attendance entries cover a given day, it scans the whole attendance list every time. Callers that ask about many days of one long list, such as a board showing a week or more, repeat that full scan for each day. They should instead be able to ask against the per-day index of the list they already build. The result must be the same entries in the same order as the plain per-day query gives.

Today entriesOn takes the raw list and walks every entry, keeping those that covers(e, ymd) accepts. It then stable-sorts them by kindRank of the kind, then by student. AttendanceByDay already indexes a list by calendar day, and its on(ymd) returns a day's entries in the list's order. Unspread entries are merged in and checked with covers. So the only thing the index lacks is the ordering step. I'll split the comparator out into a private helper in an anonymous namespace, taking the day's entries by value. Both the list overload and a new overload taking AttendanceByDay then feed it. The list overload moves its filtered list in, and the index overload passes on(ymd) directly. I don't reimplement the ordering in the index's own class, since that would let the two orders drift apart. Stable sort matters. Ties on kind and student keep the list's order, and that holds only because on() also yields entries in list order.

The header needs a forward declaration of AttendanceByDay and the new declaration. The source has to include the index's header. The test should build an index from the existing sample entries and compare both overloads across several days. That check covers the unknown-kind case, which sorts first.